Records on unit numbers do not work yet: the unit I/O source file holds only its include, so no unit can be opened, read, written, stepped back, rewound or closed. Programs need file units and the console units on standard input, output and error. Records must be written with CRLF, and LF or CRLF must be accepted on input. Short records are padded with blanks and long ones cut. Buffered output must keep its order with console output. A failed write must never be lost silently, including when a program just returns from main.

Right now the implementation file contains nothing but the include of its header. Every entry point the runtime relies on has no body: open_unit, read_record, write_record, backspace_unit, rewind_unit, close_unit, stop_program and the rest, which are probably declared in that header. So I am writing the whole unit layer at once. It has to be fast on the per-record path and strict about reporting failures.

I want each unit to own a read block, a write block and a small copy of the last record read. The blocks are allocated lazily on first use, so idle units cost nothing, and reading a record comes down to a find for LF plus memcpy, with no system call per record. The obvious alternative is stdio FILE streams per unit. I am not taking it because I need exact control over the file offset when a unit switches from reading to writing, and over the order of writes that share a descriptor. So I go straight to read, writev and lseek. Console units write through, one writev per record or prompt, so prompts appear before the program blocks on input. Before such a write, any buffered unit on the same descriptor is flushed, so an attached unit on fd 1 stays in order with the console.

Reading has a few awkward cases. A record longer than the caller's buffer is cut, and the rest of the line is skipped. A CR just before the LF belongs to the terminator. It is removed only when it actually landed in the kept part; if the record was cut, that CR lies beyond what was kept. A final line without LF still counts as a record. End of file with nothing read returns -1, and read_record pads the rest of the buffer with blanks. Backspace replays only the saved copy of at most kRereadLimit characters, and a second backspace before a read fails with EINVAL. When a unit moves from reading to writing, the read block has run ahead of the descriptor, so I seek back to rbase plus rpos, or to last_start when a replay is pending. Rewind on a pipe succeeds only if nothing has been taken from it yet.

Opening needs care too. A scratch file comes from mkstemp under TMPDIR, or /tmp when that is unset, and is unlinked at once. A name containing a NUL is rejected rather than silently shortened. An old file that only allows reading is reopened read-only on EACCES, EROFS or ETXTBSY. A directory is refused with EISDIR. All descriptors opened here get close-on-exec.

Failures must not vanish. The first failed write on a unit is remembered and returned again at close. Buffered data that failed to write is dropped rather than retried, so old records never interleave with new ones. close_all reports the first failure on standard error, prefixed with the program name. stop_program exits with status 1 in that case. A static table destructor does the same flush for programs that simply return from main. The console units stay connected after close. reset_units gives tests a clean table. Separately, the test harness's pollfd initialisers need explicit short casts, probably to satisfy a narrowing warning.

Tests should pin down the following behaviour. CRLF goes out on write, and both LF and CRLF are accepted on input. Cutting and blank padding behave as described, including a cut record ending in CR and a final line with no LF. One backspace replays the record and a second one fails. After reading part of a file and then writing, the write lands at the logical position. A buffered unit attached to standard output keeps its order with console records. A write failure, for example to /dev/full, gives a nonzero exit and a message on standard error.